The Custom Format dialog shows only fixed English text. Its title, buttons, row and column headings and tooltips are plain literals, so a translator cannot localise them. The dialog is also hard to use with a screen reader. The ten code buttons are read out as two-letter captions like "UR" or "LD", which mean nothing when heard, and the format text box has no spoken name at all. Make every piece of user-facing text in this dialog translatable, in line with the other dialogs and palette windows. Give the code buttons and the text box names that describe what they are for.

Right now the dialog's captions are QString constants built with QStringLiteral: the title, OK, Cancel and Help. Two constexpr tables hold const char* text: codeTable carries each button's caption, inserted code, tooltip and grid position, and headings carries the row and column labels. buildControls wraps these pointers in QLatin1String when it creates the QLabels and QPushButtons. None of this text ever goes through a translator. The buttons get only a tooltip, so a screen reader probably announces the caption, for example "UR". txtFormat has no accessible name.

The other dialogs and windows are moving to a shared helper, UiText, which takes a QT_TRANSLATE_NOOP string in the "tincta" context and hands back the translated text wherever a QString is wanted. I'll do the same here so the dialog stays consistent and lupdate picks up every string. For the four named captions this means replacing the QStringLiteral constants with UiText constants. The customFormatHelpTopic file name stays a plain QString, because it isn't user text. The tables are constexpr, so they can't hold UiText objects. But QT_TRANSLATE_NOOP expands to the bare literal, so I can keep the const char* fields and just mark the tooltip and heading strings inside the table. Translation then happens at use: I build UiText{heading.caption} and UiText{entry.toolTip} where the widgets are made. This keeps the table constexpr and still lets the extraction tool see the strings.

I leave the button captions themselves ("UR", "DG" and so on) and the inserted codes ("%UR%") untranslated. The codes are the format syntax the settings store and parse, so translating them would break saved formats. The captions mirror those codes, so they stay as they are.

For accessibility, each code button gets setAccessibleName(button->toolTip()). Reading the tooltip back after setting it means the spoken name is the translated sentence, for example "Insert the code for Red in Upper Case Hex", and the two texts can't drift apart. The JavaScript window likewise makes the tooltip the spoken name of its sort buttons, by passing it as the action text, so this matches. txtFormat gets tr("Custom format template"). I'll add a short comment by the button line explaining why the spoken name differs from the visible caption. One edge case is that tr here takes the class context rather than "tincta". That is fine for lupdate, but I should check that the translation files cover it.

I also need to include "gui/widgets/uitext.h". The line wrapping in codeTable will change because of the longer entries, but the row and column values must stay exactly the same. Any translated captions that other files share, such as OK and Cancel, probably collapse to one entry because they use the same context. I should check that the places that set the window title and button texts accept UiText the same way they accepted QString, presumably through an implicit conversion.

A test should open the dialog and check several things. Each cmdXX button's accessibleName should equal its toolTip, and should not be its two-letter caption. txtFormat's accessibleName should not be empty. The heading labels should still read "Red", "Upper Case Hex" and so on when no translator is installed. The buttons should keep their grid positions and still insert "%UR%" and the other codes unchanged. Installing a test translator for the "tincta" context and checking that a heading or tooltip changes would confirm the strings actually go through translation.